In the scenario test helper `Check`, the two optional assertions (the `carl` comparison and the `pauses` comparison) sit as single-line `if` statements without braces. They should follow the brace-everything style, so that lint stays quiet and later edits cannot silently drop an assertion out of a conditional. Test behaviour must not change.

`Check` compares a `Table<B>` against a `Scenario`. It always asserts game state, beeps and wave names. It checks `t.Carl()` only when `s.carl` is non-empty, and `t.port.pauses` only when `s.pauses` is set. Those two guards are braceless one-liners wrapping `EXPECT_EQ`. That is legal, but it breaks the style the project probably enforces. It is also the usual place for a dangling-statement mistake when someone adds a second line under the `if`.

The fix is to wrap each `EXPECT_EQ` in braces and keep the conditions exactly as they are. I could fold the checks into unconditional comparisons against defaults, but that would change what the scenarios assert. This is purely a formatting fix. No other code needs to change. No new test is needed, because the existing parameterised `Scenarios` suite already exercises both branches. It should pass unchanged.